When debug.flg is present in the data folder, the run shows the archiver parameter string in a message box. The "SWL is already running!" notice for a refused second instance is also a message box. In both, the text starts flush at the top of the box. Both should begin with a line break before their text. The debug path has no test of its own, and the direct-archiving test does not prove that the run returns without waiting for the archiver or that the archiver still writes into the destination.

Today BackupRun::archive passes parameters_ to prompts.showMessage unchanged when debug.flg exists in the data folder. Program::takeInstanceLock passes the "swlisactive" text straight through when the instance lock cannot be taken and there are no arguments. I want both strings to start with a newline. Prefixing the newline at each call site keeps showMessage neutral and leaves its other callers alone. The alternative is a prefix inside the prompt service, but that would change every message box, and I have not checked whether those other callers want it. The startup test for the refused second instance compares the exact message list, so its expected string has to gain the leading newline.

The debug-flag path needs its own test. I will write an empty debug.flg, save a "Docs" preset and run it against the fake archiver exiting with 0. The test should then assert that exactly one message was shown. That message should start with a newline followed by " a ", which is probably the archiver's add command, and contain "/backup". Checking that the last log line is still "Docs: Done." pins that the box is informational and does not stop the run.

The direct-archiving test currently uses a fake archiver that probably finishes almost at once, so it cannot tell "returned immediately" from "waited briefly". I will give the fake a second argument, probably a delay, and time RunPreset, expecting under 1000 ms. After that I poll for up to 15 s, in 50 ms steps, until backup-1.zip reaches at least 2048 bytes. Then I assert that the destination holds only that file, since in direct mode the archiver writes there by itself. The existing checks stay: the last log line, no operation in progress, and nothing left in temp.